Our spelling suggestions fail young children. When a child writes by ear ("sed", "nite", "becos", "skool"), the word she meant is often not the first suggestion. Sometimes we offer splits into pieces that are not words ("f rend", "be cos") or rare and adult words ahead of the common one. Rare dictionary words such as "wot" and "wen" pass unchecked, and lower-case names and "i" are not questioned under the case-sensitive defaults. One click on Change should fix what a child writes. Words in her own word list must never be questioned.

The command-line tool reads one word per line and answers each with one line. The answer is either the word followed by "ok", or the word followed by its suggestions, all separated by tabs. The existing table-driven `words()` test probably fetches a "word" and a "first" column and compares the first field after the word. So I can feed a new table of children's spellings through it unchanged by giving `soundAlikes_data` the same two columns. I won't claim yet where the ranking goes wrong inside the suggester or checker. The symptoms are clear, though. The common word is outranked, non-word splits and rare or adult words get through, and the check treats any lexicon word as right even when a child almost certainly meant a common one.

I'll pin the wanted behaviour at the tool boundary rather than on internal scores, so that the ranking can be tuned without rewriting tests. The sound-alike table covers the common cases. It includes "Sed" → "Said" to show that a capital carries over. It also includes "sum" → "ok", because a genuine word with its own meaning must not be questioned just because it sounds like another. A second test, `splitsAndRareWords`, checks two things: that the meant word comes first, and that a list of forbidden offers is absent anywhere in the reply. The forbidden offers include "f rend", "frond", "Fred", "be cos", "becks", "chin kin", "play d", "bokeh", "coerces" and "sod". Splits stay allowed when both halves are common or the phrase is set, as with "infront" → "in front" and "alot" → "a lot". For "asome" I don't insist on a first suggestion. I only require that the word is questioned and that "a some" is never offered. An empty "first" expresses that case.

Names need care. "Fred" must not turn up for "frend", because the lower-case input gives no hint of a name. But with a new user's settings, which are case sensitive, "tim", "london", "i" and "monday" should be questioned with the capitalised form first. "Tim", "London" and "I" are ok. `lowerCaseNamesAndI` runs all seven lines in one go and checks the count as well, so a crash or merged output shows up.

The rare-word check must yield to the child's own list. `ownWordsAreNeverQuestioned` appends "wot" and "tim" to the personal list at `personalList(m_dir)`, creating the directory first. It then expects both to be ok, while "wen", which is not on the list, still starts with "when". The test removes the file afterwards so that later tests don't inherit it. Opening in append mode keeps any existing content intact.

Beyond this file, the dialog tests want the same one-click behaviour and want the word bank treated like the child's own words. The benchmark should stop skipping every lexicon word. It should count a rare word whenever the checker questions it, through `skipsWord` and `isRight`, otherwise the accuracy figures miss exactly these cases. Speech and host changes travel alongside but don't touch this test.

The tests have to pin down several things: the exact first suggestion, the absence of the banned offers anywhere in the list rather than only at the top, that "ok" is never returned for the questioned words, that a capital carries through, and that the personal list overrides the rare-word rule.